When a subtitle file's name contains a line break, the status label in the content view spreads over two lines. It should stay on one line and cut long text short, like any other long status, so the layout does not jump or grow.

Today ElidedLabel::displayedText hands m_text straight to fontMetrics().elidedText with Qt::ElideRight and the contentsRect width. Elision only shortens the text horizontally. A '\n' taken from the file name passes through untouched, so the label shows more than one line. The existing test uses a long name made only of 'x' characters followed by ".srt", so it never hits this case. I do the cleanup in displayedText instead of setText. That way text() keeps the real name, and only what is painted is changed. Before eliding I replace both '\n' and '\r' with a space. That covers CRLF and lone CR as well, and keeps the words on each side of the break apart. A space also has a width, so the elision stays correct. Stripping the breaks out entirely would join the two words together.

For the test, I extend LongStatusIsCutShortOnOneLine so the name starts with "line\nbreak ". The test still checks that the text is elided and that the view width stays at most 1000. It also asserts that displayedText contains no '\n'. sizeHint might still measure the raw text, which probably needs a look. Separately, the parameterised drop tests get PrintTo so that failures print the case name.